When the controller drops the link while a file is being received under protocol A, the program hangs: it keeps waiting for a handshake that will never come. Even when nothing hangs, the run can report success after a file came in only partly, was cut off by the controller, or could not even be created. A lost link should end the run cleanly, keeping whatever data already arrived. Any file that did not arrive whole, up to its end-of-data, should count as a failed transfer, so the run's outcome tells the operator the truth.

Right now receiveFile opens the target file, calls clientHandshake, sends GTD with the name, and hands off to receiveInto. It returns true whenever the file could be opened. receiveInto returns nothing. It quits the same way whether it reached EOD, gave up after too many bad records, failed a write and sent RST, got a SYN from the controller, or met an unknown record. So the caller cannot tell a whole file from a broken one. The handshake loop is the worse problem: once the link is gone, reads come back empty at once and for ever, so it spins. The handshake is being changed to stop when reportLostLink says the link is gone, and to return false in that case. This side has to honour that result.

I make receiveInto return true only on the EOD path, after the closing SYN exchange, and false on every other way out. I pull the handshake, GTD and receive into a small requestFile helper. It returns false straight away if the handshake fails. It notes a failed transfer when the file did not come whole, and it ends by asking reportLostLink whether the link is still there. receiveFile then only has to open, request, close and report the size. It calls noteTransferFailed when the file cannot be opened and when the link is lost, and it returns whether the link stands. That way the run stops after a loss, while a single broken file on a healthy link still lets the run go on. The send side gets the same shape, with offerFile and transferFile, so the two stay parallel.

Edge cases: a partial file on a lost link is still closed and its size logged, so what came in stays on disk. A controller SYN in the middle of a file counts as a failure, but the run continues. On a lost link noteTransferFailed can be called twice, once in requestFile and once in receiveFile. I should check that it is a simple flag and safe to repeat.

Tests should cover four cases. A clean EOD gives no failure and the run continues. A SYN or a bad-record give-up marks a failure but keeps going. A lost link mid-file stops the run, keeps the partial data and marks a failure. A file that cannot be created marks a failure and stops.